When a COM port's device is missing, the error message names the wrong thing. It reports the program's own path and suggests hand-making a link. Operators need to see the device they actually bound, or the standard port, and be pointed to the Change button's dialog, which can bind the right device for them.

Today SerialControl::Open fills SerialFailureContext with device_, the path from SerialDevicePath, and with the path from PortLinkPath. The DeviceMissing text then says the device does not exist and tells the operator to check the cable or make the link point to the right device. That is unhelpful in two ways. When the port is already bound, the operator wants to know which device their binding names. When it is not bound, the advice to build a symlink by hand ignores the Change dialog, which lists the serial devices present and makes the link itself.

I'll take the device from DescribePort's PortMapping. That is the link's target if ports/COM<port> exists, otherwise /dev/ttyS<port-1>. I'll also add a linked flag to the context, so the message can say "which <link> links to" when bound and point to Change in both cases. The header comments on device and link need updating to match. The test should cover both branches and check that each text names COM3, the device, the link path, "Change" and "serial devices present". It should also check that each text is one line ending in a full stop.